The "ЗОРТ" logger import (the AGetDataLogger action) opens a plain file dialog straight away, and the logger file manager window is only a placeholder with a label, created at start and never used. The action should first show the manager, listing the logger archive files of the ZORT-1 archive folder. Choosing a file there and opening it should import that file. Accepting without a choice should fall back to the usual open dialog in the archive folder. Closing the manager any other way should do nothing. This makes the manager the normal way into a logger import.

Today AGetDataLoggerExecute takes the logger state, fills a FileDialogRequest with the caption "чтение архива ZORT-1" and the folder DataRoot() plus "/АРХИВЫ/ZORT-1", and asks for a path. An empty answer unchecks AreadFileArh and returns. Otherwise the path is stored and parsed, and a name ParseLoggerFileName does not accept ends in the "не опознан как архивный" status. Meanwhile main builds a TFZORT beside the chart and type windows, but TFZORT is just a QWidget with a "Файлы накопителя ЗОРТ-1" label, and nothing opens it or reads from it.

The gap is that the manager is never part of the import. I want the import to show a real manager first. That manager is a dialog with a file list (LVc), a folder it lists, an "открыть файл" step (AfileDLOpen) and a ChosenFile result. Only acceptance lets the import continue. A chosen file goes straight to import. Acceptance with no file falls through to the existing open dialog, unchanged. To let the two routes share the work, I'll move everything after the path is known into a private importFile(path).

The importer creates the manager on the first trigger and keeps it as manager_, with a Manager() accessor. Leaving it in main would mean a dead window at startup that the importer would still need a handle to. Making it lazily also lets the first folder be chosen when it is needed. That folder is LoggerArchiveFolder() if it exists as a directory, otherwise DataRoot(). Because the manager is kept, its folder and state carry over between triggers. So main stops creating TFZORT, and the chart-windows header drops the class and its comment about the manager. The manager's own module probably supplies the class. The listing rules live with the logger file code: the 14 masks, matched ignoring case, without subfolders, sorted by full path ignoring case.

The edge cases are ordering ones. A rejected manager must not reach the file dialog at all. An accepted manager with nothing selected must reach it exactly once. An unrecognised file must still produce the same status line and leave the archive rows untouched. I need to check that the AreadFileArh uncheck still runs only on the empty-dialog path, and whether a rejected manager should also uncheck it.

A modal dialog can't be driven in a test, so showing goes through ShowLoggerManager with a replaceable hook. The tests then need the manager header and QTreeWidget. Where the tests used to answer the file dialog, the hook now sets the folder to the temp dir, selects the first list item, opens it and returns the dialog's result. After that, serial 417, type 229 and the ENo field must follow, with the device forgotten beforehand. That shows the name from the list alone gives the device back.

The fallback test clears the selection and accepts. It must see exactly one file dialog, with a folder ending in "АРХИВЫ/ZORT-1", then the "не опознан" status, type 229 kept and rows equal to the direct read. A further trigger whose hook returns Rejected must leave the dialog count at one and the rows unchanged. The multi-tab case moves to the manager hook too and still expects 8 tabs, index 4 current and no replay active. Each test resets the hooks it set afterwards so later tests see the plain behaviour.